On touch platforms the card detail panel floats as a dialog, but the board cannot name that dialog after the card being viewed. Also, when the layout changes while a card is open, the lanes row does not go back to the lane that holds that card, so users lose their place. The dialog should carry the open card's title, and the lanes row should return to the open card's lane after a relayout.

Today BoardViewModel exposes only openCardId. QML would have to search the cards itself to get a title, and nothing tells the view which lane the open card lives in. I want to add an openCardTitle property that notifies on viewChanged, the same as openCardId. It finds the matching entry in m_boardCards and returns its title, or an empty string when nothing matches. I also want an invokable openCardLane that QML can call after a layout change. It returns -1 when no card is open. Otherwise it looks up the card's status option index among the status field's options and sets noStatusHasCards from whether the first lane row is the No status lane. Then it hands the result to realignLane from the shared lane_layout helper, so the view-model does not keep its own copy of the lane-offset rule.

There are edge cases. A card with no status, or a missing fields or status field, leaves the option index unset, which should probably place it in No status. An open id that no longer matches any card gives an empty title. Tests should cover -1 with no card open, the correct index both with and without a No status lane, and the title lookup.